The text-box operations (insert, delete, cursor moves, backspace, insert mode, column/pixel conversion, selection, and get/set text) take only the control. Whatever forms state they need, such as the field's text start used to measure columns without a window, is reached implicitly instead of being handed in. Other forms calls already take the interpreter's forms state explicitly. These should work the same way, so that each caller's own forms state is the one consulted. Behaviour must not change: 1-based selection, combo boxes acting on their edit part, and the same pixel measurements.

Today every text-box helper is keyed on the WindowObject alone. The file-local `field` helper turns an object into an InputField through `ctl_text_field(o)`. `edit` either sends a ZWM_EDIT_* message to the field's window or, headless, runs the model step such as `ifield_left` or `ifield_backspace`. `ctl_text_col_to_x` in headless x-to-column mode computes from `ifield_text_start(*f)`, the field's scroll, and 8 pixels a byte. None of these can say which forms state they belong to. The text start in particular depends on the border and the owner, and that lookup has to come from somewhere outside the arguments.

That is the real problem. The dependency is hidden. Neighbouring calls already take the forms state up front: `obj_send_create_events(forms_of(...), ...)` does. The text-box family is an odd one out. A caller that holds a particular interpreter's state cannot pass it, so the text box quietly uses whatever the implicit lookup finds.

I'll thread a `FormsState&` through as the first parameter of every `ctl_text_*` entry point, and through `ctl_text_field`, `field`, `edit` and `ifield_text_start`. The header only needs a forward declaration of the struct, because it is used by reference. I could instead have each function fetch `forms_of(interp_current())` internally. That keeps signatures short, but it just moves the hidden dependency one level down and leaves callers unable to choose. Matching the convention the rest of the forms code already uses is the cleaner choice. `ctl_window_text` and `ctl_prop_set` keep their current signatures here; whether they also need the state is worth a later look.

The edge cases must keep behaving as they do now. A null object still yields no field, so the edit operations return early. `ctl_text_get_insert_mode` still reports true when there is no field, and `ctl_text_col_to_x` still returns -1. Negative results from the window's CHARFROMPOS stay as they are, and others get +1. A combo box still routes to its `edit_part`. A command button still has no text, so an insert does nothing and get returns an empty string. The state parameter should only be passed along, with no new branching.

Beyond the definitions and the header, every caller has to be updated. That includes the built-ins behind `col_to_x` and the selection and text calls, any event or key code that edits fields, and the tests. In the tests, the ControlOps fixture's `sel()` helper and every direct call pass `forms_of(interp_)`. The routing tests need the same treatment for the other forms calls that now take the state. I'll let the compiler find the rest, since the old signatures disappear entirely rather than lingering as overloads.

The tests should pin down that nothing observable moved. Selection stays 1-based, with (1, 1) reaching the field as 0 and the start/end rows mapping as before, for example (9, 9) clamping to (6, 6). Start 0 still sets text alone. The editing sequence still turns "abc" into "xyb!" and the insert-mode toggle still works. The headless pixel arithmetic still gives 8 and 4 with a border, and 3, 27, 51, 4 and 7 without one, and 19 once scroll is 8. Those measurements are the ones that actually exercise the state passed into `ifield_text_start`.